The SDL driver test for out-of-range key codes only checks that such queries return zero. It should also prove that these queries leave the input state untouched. This coverage is being consolidated from the generic input tests, which are losing their version of the check.

Today OutOfRangeKeysGiveZero taps Escape, asks KeyPressCount for 0 and 256 and KeyDown for -1, and expects zeros. It then expects one press for VK_ESCAPE. That shows the results are right but not that a bad index avoids writing into the table. Reading a hit counter resets it, so a stray index could quietly change some other entry or field. The generic InputTest version, which did take a memcmp snapshot, is being removed along with several other tests. So this driver test has to carry that check now.

I'll send the Escape key-down without the key-up and pump messages myself, so the state has settled before I copy InputState. Then I run the out-of-range queries, adding KeyDown(100000) for a far-off index. After that I memcmp the whole InputStateBlock against the copy. The Escape count is read last, because that read itself changes the state. This file needs <cstring> for memcmp, so I should check it is included here, since the other test file is dropping its include.